In the file-reading routine, the two zero-initialised stat buffers are written as a declaration with an empty brace pair on the line below. That layout reads like a block of statements and is easy to misread. They should use the ordinary single-line "= {}" form that the rest of the code uses, with no change in behaviour.

In read(), the buffer for the path check (before) and the buffer for the open descriptor check (opened) are both declared as a stat struct with empty braces dropped onto the next line. That is probably what a formatter produces from "struct stat before{};", since it cannot tell the braces are an initialiser. It compiles and value-initialises the struct, but at a glance it looks like an empty block after a declaration. I rewrite each as copy-list-initialisation with "= {}", which keeps the struct zeroed and keeps the declaration on one line, so the formatter has nothing to split.

Both forms value-initialise a plain aggregate, so the ::stat and ::fstat calls, the errno handling through cannotOpen, and the refusedKind checks all behave exactly as before. No test needs to change. It is probably worth grepping for the same split-brace pattern elsewhere and applying the same fix, but I only touch these two here.